Several number and text fields are read badly by Orca. The goal editor's "Estimated sessions" field is read as "Estimated sessions text. selected." with no number. The Timer page's focus value says its name twice ("Focus Focus value 25 spin button."). Once a spin box's number can go down, its Increment and Decrement halves become Tab stops of their own. In the timer panel, the duration editor opens as "25 selected 25" with no field name, and the project name field says nothing when its pencil opens it. Each of these fields should be heard by its name, with its number where it has one, and should step audibly.

Right now the screen-reader test for number fields checks, among others, these three things. Orca reads the focus value as a spin button with 25. Up is heard with the new number. Space on the Increment half is heard with 3. That last check works only because the test Tabs to Increment, which assumes the stepper halves are Tab stops. A spin box's arrows are not Tab stops, and once the number can go down the stepper adds a Decrement stop as well. I want the test to assert the opposite. After Up brings the number to 2, both halves can step, and one Tab from the field has to land on something other than Increment or Decrement. I check this against controls->lastAnnouncedFocus() for both names.

The Timer page check currently looks for "25.*spin button" anywhere, so it misses the doubled "Focus Focus value". I'll anchor it with "^Focus value 25 spin button". A regex alone can't count how many times the name is spoken across separate utterances, though. So I'll Tab on and wait until Orca reads the next stop. Then I join every utterance from the field's mark up to that Tab and count "Focus" exactly once, with no "selected". Waiting for the next stop matters, because otherwise a late utterance for the field could slip past the count.

The goal editor's estimate probably uses a plain text field, or lacks the same spin-button role and value that the Focus page field has, which would explain why it was heard as text and without its 3. To test it, the fixture needs a goal that already has an estimate. The SetUp loop that creates "Outline chapter" and "Read paper" with no estimates has to be split, so that "Outline chapter" takes a new outlineEstimate member. That member defaults to empty, so the existing tests keep their data. A subclass sets it to 3 in its constructor, before SetUp runs. The test opens the row's menu, picks "Edit goal", and checks that focus lands on "Goal". It then Tabs to "Estimated sessions" and expects "Estimated sessions 3 spin button." followed by 4 on Up. The goal's own fix lives in the editor code, which I still need to look at.

In the timer panel, the duration editor opened by the ring has to announce its field name. The project field opened by the pencil has to announce at all. Both likely come down to where focus is set and whether the field carries an accessible name when it opens. That probably means a focus change happening before the editor is visible, or a name set too late. I'll confirm this in the panel code. The test opens the panel through the tray item and waits for the first announcement. It then Tabs to "Edit focus duration, 25:00" and presses space. It asserts that the only announced focus is "Default focus minutes", and that Orca starts with "Default focus minutes text. 25 selected.". This field is read as text with its selection, which differs from the spin buttons, and I assert the wording that is actually wanted here.

For the project, there is an ordering problem: the pencil needs a chosen project. So the test first opens "Project, optional", waits for "Choices", moves Down to "Archive" and confirms. After that it Tabs to "Edit project name and color" and presses space. It expects a single focus announcement, "Project, optional", and speech beginning "Project, optional text. Archive". Archive is probably an existing project in the test data, and I should check that it is.

In the panel test I compare against controls->announcedFocus(index), taken from a saved count, so that an extra or early focus event shows up as a failure. The ^ anchors make sure nothing redundant is spoken before the name.